After switching the interface language, hand-placed controls keep the size they had in the old language. A longer "Add action" caption is clipped, and the small buttons beside it stay where they were. The language switch also touches the watermark text box, which shows the watermark text in its own font, and the rotation boxes, none of which should ever be translated. Captions should fit their new text, neighbours should follow, and those boxes should be left alone.

The language controller is about to change so that labels, check boxes and radio buttons outside any layout take the size of their new text. A tool button such as `btnaddaction_` is not in that set, so it keeps its old width. Even if it were resized, the controller cannot know that `Button2`, `Button4`, `Button5`, `btnopenactions` and `btnsaveactions` sit in a row to its right. That row knowledge belongs in the window, so I do it in `DKLanguageController1LanguageChanged`. I resize the button to its `sizeHint` width and keep its height. The first neighbour then starts 8 pixels after its right edge, and each following one is 28 further on. A name that `findChild` does not find is skipped without reserving a slot, so one missing button does not break the row.

The ignored-text patterns in `PanelIgnoredTexts` now name `eb2`, `serotateimg`, `serotatewm` and `pserotatewm` in place of the old font patterns. I should still check that nothing the old patterns covered now gets translated by mistake. A test should switch to a language with a longer "Add action" caption. It should then check that `Button2` starts at the button's right edge plus 8, that each later button steps by 28, and that the watermark text and rotation values keep their text.